The model operations dialog identifies its template and every control by bare numbers (463, 1798, 1802, 1106 and so on). Some are kept in private constants inside the dialog's source, and the Done and Cancel ids are written as literal 1 and 2. Tests that drive the dialog have to repeat those same magic numbers, so a reader cannot tell which widget a test is touching, and a renumbering would silently break them. The dialog's ids should have readable names that the dialog and its tests both use, while the numeric values and object names stay exactly as they are.

Right now CModelDialog keeps its control ids in an anonymous namespace at the top of its source file. Some are grouped into arrays, such as kPageButtons, kPanels, kScaleKindButtons, kScaleEdits, kOffsetEdits, kCentreEdits, kTranslationKindButtons and kTranslationLabels. Others are single constants: kFrame, kPanelArea, kWholeScaleEdit, kFitRadiusEdit, the rotation and munging ids, kHierarchyCheck and kApplyButton. The template id 463 goes straight into CFunkyDialog's constructor, and setObjectName takes it again as the literal "463". The Done and Cancel buttons get the bare ids 1 and 2. Because all of this is private to the source file, the dialog's test has to write 1802, 1818, 1043 and the rest inline. Its assertions are then hard to read, and nothing ties them to the dialog's own constants.

The fix is to move the ids into a public enum declared in the dialog's header, ModelControl, with kModel-prefixed names. The dialog and its tests then share one definition. I am using an unscoped enum with an int base so the values still convert to int wherever WithId, NumberEdit, AxisList, AddPanel and InitPanels expect an int. The header's comment says these ids double as object names, which matches how the dialog sets them. I am keeping the local arrays, kPageButtons and the others. They still drive the loops that build the pages and radio groups, and writing those loops out per element would gain nothing. Only their contents change, from numbers to enum names. kTranslationTexts stays as it is, since it is text, not ids.

One alternative is to leave the constants in the source file and export a few of them. That would split the id list in two, and the test would still use literals for the rest. Another alternative is a single shared header holding the ids for every dialog. The other dialogs being touched alongside this one (the scale dialog with kScaleTemplate, kScaleFactor and kScaleApply, and the test dialog with its kTestDialog names) suggest a shared header already exists; the tests include DialogFields.h. It probably also provides kOkButton and kCancelButton, which I will use for Done and Cancel in place of 1 and 2. I still need to confirm those constants exist there, equal 1 and 2, and are reachable from this source file through the includes it already has.

The values must not move. Every enumerator has to carry exactly the number its old constant had. That includes the out-of-range ones: the axis lists at 1042–1045, Apply at 1106, and the recentre-data pair at 2038 and 2039. Any drift would change object names and break lookups by id. The mapping needs particular care in the translation and scale groups, because the enumerators are ordered by page rather than by value. For example, kModelByOffset is 1937 but sits next to kModelOffsetX at 1818. The object name should come from QString::number(kModelTemplate), which yields the same "463" string as before.

The comment "The panel area inside its frame" and the layout code around it stay the same. Only the ids passed to WithId and InitPanels become kModelFrame and kModelPanelArea. The apply, accepted and rejected connections are untouched.

The test should switch to the enum names throughout. It should still pin the concrete behaviour: the dialog opens on kModelTranslationPanel, each page button and the hierarchy and Apply buttons carry their expected text, and the translation labels read "Force identity matrix" and "Re-centre model data". The edit fields should start with their defaults of "1", "0" and "90", the swap lists should default to X and Y, and the invert list should hold three entries. Offset should start enabled and centre disabled. The Done and Cancel entries in the test can keep 1 and 2 or use kOkButton and kCancelButton. Either form still checks that those buttons resolve to the same ids.